On a server, two stations deciding at the same moment can collide even when they admit different people. The server then gives one transaction up as a deadlock or a lock wait past its bound. That failure reaches the handler as an ordinary database error, although running the same work again would probably succeed.

Separately, when the server's answer to a commit is lost on the way back, the writes can stay in place, and the same member typed again is refused.

Wanted: claims about different people never meet. Claims about one person still wait for each other and see what the first wrote. A transaction rolled back for a lock conflict is tried again before failing. Writes whose answer was lost are undone once the connection is back.

Today a transaction in executeTogether that carries a claim runs under serializable isolation on a server. The comment on Statement::claim relies on that: a claim waits for one in flight and then sees it. SerializableNextTransaction describes the cost: its reads lock what they read and also the gaps between rows. Those gap locks are what bring claims about different people into contact. Two stations admitting unrelated members can lock overlapping ranges and deadlock, or one waits past the lock bound. DatabaseError only knows connectionLost, so the handler cannot tell this case apart from any other failed statement.

I could keep serializable and only retry, but unrelated admissions would keep contending. Instead I'll run these transactions under READ COMMITTED, which locks only the rows written. The serialization a claim needs then comes from one row lock taken on purpose. Every transaction that claims something about a person first reads that person's row with a locking read, such as "SELECT count(*) FROM alunos WHERE Codigo = ?". Statement gets a locksRows flag and a rowLock helper for this. On a server such a read runs FOR UPDATE. SQLite, whose writers take turns, can ignore the flag.

Two claims about one person then queue at that person's row, and the second sees what the first committed. Claims about different people never meet. The doc on executeTogether has to say this, and the claim comment should just point there.

Deadlocks are still possible, so the server's lock-conflict codes need to be recognised. These are 1205, 1213, 1467 and 1614, and they count only on a server. Recognising them sets a new lockConflict flag that statementFailed forwards into DatabaseError. executeTogether retries such a transaction whole, at most twice, and only while the first try began less than a statement's bound ago. Only after that does it throw.

A lost connection must stay apart from a lock conflict and never be retried this way, because the write may or may not have committed. That case gets a hook instead: Database::whenReopened registers work that reopenLostConnection runs after logging the restored connection, before anything else uses it. It is meant for taking back writes whose answer never came. Writes such as the mirror update in ContaAcessoAposVencimento then need to be registered as takeable-back along with the count they mirror. Other write paths probably need the same look.

Tests should pin down three things. On a server, the other station's simulated writes take the same row locks first, and the race between two stations still leaves one stamp. A commit whose answer is held back by a relay throws with connectionLost set. Once the server is reached again, those writes are gone, so the member typed again is admitted with one stamp and the day's points once. A test that forces a deadlock and checks the retry would also be worth having.